Hints in the program look and sit differently depending on where they come from. The navigation list shows its hint with Qt's default placement and colours. Every hint, including this one, should appear 10 pixels right of and 18 below the pointer, on an aqua background, so they all look consistent.

Today NavListWidget::event handles QEvent::ToolTip itself. When nav.ShowHint is set and HintText() is not empty, it calls QToolTip::showText at the help event's global position; otherwise it hides the tip. That gives Qt's own offset and palette, not the program's hint placement. The cleanest fix is a single shared ShowHint entry point in qtsupport that every hint goes through. It sets the aqua palette once, hides the tip when the text is empty, and asks TMainForm::AppShowHint where to put it. It also subtracts the offset Qt adds itself, which is 2 pixels right and 16 down. The main window's event filter should send ordinary widget toolTips through the same route.

Here I pass either DisplayText(nav.HintText()) or an empty QString when ShowHint is off. The empty-text case then covers both a disabled hint and an empty hint text, so the old branch goes away. The event still returns true either way. A test should show a hint and check that the tip label sits at cursor + (10, 18) with ToolTipBase set to aqua.